The benchmark's "first 2,000 lines" number for the log view is a single measurement. That one run also pays for setting up the view's fonts and layout, so it is noisy and hard to compare between runs. The number should be stable and representative, and the one-off startup cost should still be visible.

In logView, the benchmark calls appendLines once for 2,000 lines on a freshly shown view and prints that per-line time. That single run mixes real append cost with first-use setup, such as fonts and layout. One sample is also exposed to scheduler and cache noise, so it swings between runs.

My plan is to repeat the measurement five times. Before each round I call view.clearLog() and reset serial to zero, so every round starts from an empty view. I keep the first round's value before sorting, take the median of the five with std::sort, and print the median together with the very first value. A median holds up against one outlier better than a mean does. I need to make sure <algorithm> is included. Because serial is back at 2,000 after the loop, the fill that follows still adds kMaxLines minus serial lines and reaches the same total as before. clearLog has to really empty the view, or the later fill and the memory numbers measured against rss0 would be off.